The contest runner needs to grade a contestant's output file that it has already opened itself, or tried and failed to open. Today the grading entry points only take a path and open the output themselves. The wanted behaviour is for a caller-opened output to be graded exactly like one given by path. The answer file must be checked the same way, and an output that is not a regular file must be refused as a judge error. A missing output must still get the grader's own verdict, and messages must name the output by a label the caller chooses.

Right now open_output opens the contestant's output, marks it opened_here, checks that os_kind_of gave a regular file, and otherwise writes a "not a regular file" problem and closes it. grade_output goes through grade_pair, which is built around paths. The contest code wants to open outputs itself, probably relative to a contestant folder, and then grade the handle it holds. I could have it open by path a second time, but that means opening twice and the file could change in between. So I will add grade_opened_output. It takes the handle, the open_result and a label. I will move the regular-file test out of open_output into a small helper, output_kind_fits, so both routes give the same message text and open_output still closes what it opened.

In the new function I open only the answer with open_answer, and a bad answer becomes answer_error. The contestant JudgeFile keeps opened_here unset, because the caller owns and closes the handle, so I close only the answer file. I run the kind check only when open_result is 0. A failed open, including CODE_NO_SUCH_FILE, goes straight to grade_open_output, which probably turns it into the grader's missing-output verdict. The header needs host/host.h for HostHandle and HostResult. Tests should cover these cases: a regular file is graded the same as with grade_output; a directory handle gives a judge error that names the label; a missing output gives the no-such-file verdict; a bad answer gives an answer error; and the output handle is left open afterwards.